The JSON report for a multi-source run gives per-source results and textures, but not how the whole run went. It leaves out the folders that could not be read or hold no level, any error with the game's own folder or files, and the overall status. Scripts reading the report need all of these. The JSON should also stay one whole document even when the run fails or is stopped early.

Today JsonReport writes the sources array and, over a game, a "textures" object, then closes the document in finish(). Nothing records the run's overall result. The caller also returns early on a folder error, on NoLevels, or when stopped while sources were listed. In those cases the report may never be finished, or it carries no sign of why the run failed. I want the report to take a run summary just before finish(), with the problem list, the folder or files error, and a Completed, Stopped or Failed status. I'll add a summary() override that copies it into an optional member. finish() then appends "problems", "error" and "status" only when a summary arrived, so a report never told keeps its old shape.

Storing a copy rather than a pointer avoids lifetime worries, since the caller builds the summary as a temporary. The caller has to change too. It should open the report and always reach summary() and finish(), mapping folderError before filesError. Tests should check the three keys, an empty problems array, and a stopped run's status.